When a recording is opened, the app first tries to read its saved peaks on a background thread. Until they arrive, the window stays on the previous stage and shows nothing new. Usually that lasts only a moment. But if the read is slow, for instance on a sluggish disk or when something odd such as a pipe sits where the peaks file should be, the user is left looking at a stale screen with no sign that anything is happening. The analysing stage should appear once the wait is longer than a brief moment. A quick open should still skip that flash.

Today `analyse` sets `opening_` to true and asks the pool for the saved peaks, and the stage stays as it is. If they load, we open from them. Otherwise `readInFull` calls `setStage(analysing)` and starts the full extraction. So the analysing stage only appears on the fallback path. A slow saved-peaks read shows nothing at all, and a read that never returns, such as opening a named pipe, leaves the window frozen on the old stage for good. I'll make the peaks loader refuse anything that isn't a regular file. That change is separate and covered by a new test row that puts a FIFO in the peaks file's place. Even with it, a slow disk still deserves feedback.

The choice is to show analysing right away or after a delay. Showing it right away makes every fast open flicker. So I'll use a single-shot `QTimer`, `showAnalysing_`, started in `analyse` with a short constant declared in the header. When it fires, it needs the Stage to show, and a bool can't hold that. `opening_` therefore becomes `std::optional<Stage>` and keeps the pending stage. It still answers "is something opening" wherever it was read as a bool, though those uses elsewhere probably need a quick look.

There are a few edge cases. The timeout must not re-set the stage if analysing is already showing. `readInFull` stops the timer and calls `setStage` only when we aren't already analysing, so a timer that already fired doesn't cause a second `stageChanged`. `open` resets `opening_` and stops the timer, which covers both the success and the failure paths. If a second `analyse` starts while one is pending, it overwrites `opening_` and restarts the timer. A test should check that a fast saved-peaks open never emits the analysing stage, and that a delayed one emits it exactly once.